The checker treats every scan finding on a line the same way, wherever the text stands. Text after a GOTO, RETURN or END on the same line is reported as a hard error even though a run never reads it. That covers lower-case letters, stray characters, a "//" comment and a number the library reads twice. A number read twice inside a PRINT list is called a run-stopping error when it only prints more. REM and apostrophe comment lines produce a scatter of findings instead of one clear one. Reports should match what a run actually meets, without piling up findings for pasted text.

Today `scan_line` calls `add` directly from several places: `bad_characters`, `number_form` and the "//" branch. A finding goes out the moment the scanner sees the problem, with Error severity. The scan runs before the statements are parsed, so at that point nobody knows whether a run reaches a token or whether a number is one of PRINT's items. That is the root of the wrong reports. A "// NOTE" after GOTO is never read and is not an error. Stray text behind END matters only when a label search has to walk past it. A number like the read-twice forms inside PRINT's list prints more text rather than stopping the run.

I keep the findings on hold until the parse has marked tokens and then settle them. I could instead rescan the text after parsing, but the scan already knows each token's index. The words of the finding are also cheapest to build while the scanner has the line. So a character or comment finding goes into `deferred_findings_`, and a small `Deferred` record holds the token index, the kind and a few facts. `settle_deferred` then decides using the token's `unread` and `in_print` flags. I still need to check that the statement pass sets `unread` for tokens behind a jump on their line. I also need to check that `settle_deferred` is called after parsing and before the findings are sorted or emitted. `print_items` already marks `in_print`.

Holding is only needed when the outcome can change, so `scan_finding` reports at once unless the line has seen a GOTO, RETURN or END so far. A read-twice number is also held when the line has a PRINT. The read-twice wording depends on `in_print`, so `number_form` builds it only in the immediate case, and `read_twice` rebuilds it from the text at settle time. The settled result is a Warning from `print_read_twice` or the existing Error. A number on a PRINT line but outside PRINT's items, say in a later statement after a colon, still gets the error.

For held character and comment findings, settling works in three ways. If a run reads the token, the original finding stands. An unread comment whose body scans cleanly becomes a `comment_never_read` warning. For the comment check, the scanner walks the body token by token and stops at a `TK_ERROR` or a zero-length token. Otherwise the finding survives only if a label that some GOTO or GOSUB names stands after it, because a label search passes every token before it and stops at one it cannot take. That finding is reworded through `label_search_stops`. `searched_label_after` finds the last such LABEL token once and caches it, with 0 meaning none. A pasted block behind a jump could hold thousands of bad characters, so only the first held character finding per line is kept. The search stops there anyway, and memory stays in proportion to lines.

REM and apostrophe lines are handled before tokenizing, after the leading spaces. REM counts only when followed by the end of the line, a space or a tab, so REMARK still scans as letters. One `rem_comment` error covers the rest of the line. A single flagged token plus the line's CR keeps the statement pass from saying more. The three per-line flags must be reset at the start of each line.

Tests should cover several cases. A "//" after GOTO should give the never-read warning, and the same comment after plain code should keep the error. Lower-case text behind END should disappear with no named label after it, and come back reworded when a later named label exists. Several bad characters behind a jump should yield one finding. A read-twice number should be a warning in PRINT's list and an error elsewhere on a PRINT line. A REM line should give a single finding, and REMARK should not count as one.